The song-file search with sub-folders gives answers that depend on readdir order and can list things that are not songs. When one folder is reachable by two links, its songs appear under only one of the paths, whichever is met first; the other path looks empty. Pipes, sockets, devices and broken links whose names end in a song extension are listed as if they were files. Every path to a folder should be listed, and only real regular files should appear. A link that loops back must still not recurse forever, and the search must never hang on a special file.

Today `Search::Folder` fstats each opened folder and inserts its device and inode into the `visited_` set. If the pair is already there, it closes the fd and returns. That stops cycles, but it also stops any second visit. A folder that two different links reach, or one reached directly and through a link, is searched only once. Its files show up under whichever path readdir produced first. The user sees a folder that holds songs but lists nothing, and which path is the empty one is arbitrary.

What I really need to reject is a cycle, and a cycle means the folder is on the current path of descent. So I replace the set with a vector of the ancestors' ids. The id goes onto the vector only after `fdopendir` succeeds, and comes off after the readdir loop, before `closedir`. `Folder` rejects a folder only when its id is already in that vector. A linear `std::find` is enough because the vector is as long as the current depth. A set keyed the same way would also work, but a stack matches the push and pop of the recursion exactly.

The second problem sits in `Entry`. It decides only "folder or not", and everything that is not a folder goes to `ExtensionInLowerMask`. A FIFO or socket named like a song gets listed, and so does a dangling link: when `fstatat` fails, `isFolder` is just false and the entry still reaches the mask test. I track the type instead. DT_DIR and DT_REG come from the directory entry as before. For DT_LNK and DT_UNKNOWN, one stat maps the entry to DT_DIR, to DT_REG, or to DT_UNKNOWN for a failed stat or any other kind. Only DT_REG goes to the mask. Links to regular files still count, which is what people expect from a song library assembled with links. Nothing here opens a non-directory, and a stat does not block.

For folders I add O_NONBLOCK to both the `openat` in `Entry` and the top-level `open` in `FindSongFiles`. O_DIRECTORY should already refuse a FIFO. Still, the entry can change between the stat and the open, and the top-level path comes straight from the user. O_NONBLOCK makes sure no open in this search can wait on a special file. It has no effect on reading a directory.

One consequence should be stated plainly: with repeats allowed, a tree whose links fan out without forming cycles is walked once per path. The result grows with the number of paths, not the number of distinct folders. That is the point of the change, but it makes the benchmark worth keeping an eye on. The benchmark is being reworked to time the whole listing in the window. The mask-matching code elsewhere is also changing to decode patterns once per folder, so the per-entry cost probably shifts there as well.

Tests should pin down several cases. A folder linked from two places has its songs listed under both paths. A link back to an ancestor is not followed and the search ends. A FIFO named "x.mpg" is neither listed nor hangs the search. A dangling link with a song extension is absent. A link to a regular song file is listed. A file of unknown d_type is still classified by stat. The existing cases for plain trees and a missing top folder should keep passing.